Several sources and tests no longer match the project's formatter style, so running the formatter over the tree rewrites them. Trailing comments in the scene fixture have drifted out of alignment, some refusal-table entries are wrapped by hand in a way the formatter would not choose, some statements are split although they fit on one line, and others run past the line limit. The tree should come back formatter-clean with no change in behaviour, so that a formatting check passes and later changes carry no stray whitespace noise.

The scene-rules test builds its fixture in GoodScene as a list of strings, one per file line, each followed by a comment giving its 1-based line number. The refusal table in EachRefusalNamesItsLineAndCause refers to those numbers when it replaces lines. The comments mostly share a column, but the entries for lines 1 through 14 sit at a few different columns. Further down, some table entries are wrapped by hand with the edit list, line number and expected fragments spread unevenly, and in LimitsAreEnforcedBeforeTheWork one EXPECT_NE is broken across two lines although it fits on one.

These edits are not what the formatter would produce. The same thing has happened elsewhere. In the checker, the gauge-distance message and the centre-point overflow message are concatenated at break points the formatter would not pick. The comments on the RingCrossing fields are out of line. FindRingCrossing has a while condition and an Edge initialiser that run past the limit. The predicates oracle test has a kPlaces table and two long expressions in the same state, and the scene-loading test has one ExpectPoint comment pushed out of its column.

I could fix only the file that annoys me, but a partial pass leaves the check failing and the noise returns the next time anyone formats a neighbouring file. So I run the formatter over the whole tree and take its output as it comes. For the refusal table that means entries that no longer fit on one line are broken one field per line: the name, the edit list, the line number and the expected fragments each get their own line. Entries that fit stay on a single line.

I thought about fencing GoodScene or kPlaces with formatter-off markers to keep a hand layout. For GoodScene that gains nothing, because aligned comments are exactly what the formatter produces. For kPlaces the packed rows read a little worse than one place per line. Still, off-markers spread and go stale, and I would rather have one rule everywhere than defend a special case for five rows.

The main thing to watch is that nothing but whitespace moves. No string literal may be split or joined. In the checker that matters most: its messages are matched by fragment in the refusal table, such as "basin extents" and "station 2 \"Beta\"", so the text of each concatenation must come out the same, with only the break points changed. The line-number comments in GoodScene must keep their numbers and stay attached to the same entries, because the table's replacements and expected line numbers depend on them. The Edge initialiser must keep the same eight fields in the same order, and the while condition in FindRingCrossing must keep the same operands.

Since behaviour does not change, no new test is called for. What pins this down is that the existing suites pass unchanged: scene rules, scene loading and the predicates oracle. A formatting check run in dry mode should then report no differences across the tree. If a CI formatting step exists, it probably deserves a look to confirm it covers the test directories as well as the sources, so this kind of drift is caught when it happens.